The result grid cannot show the difference between a null and an empty string: both appear as a blank cell, so a user cannot tell whether a value is missing or empty. Nulls should read as a dimmed "NULL", and the plain text "NULL" should still look like ordinary text. Column widths are also only fitted to the first rows, so longer values further down are cut off when the user scrolls to them. Columns should widen as wider values come into view, without undoing widths the user set and without passing a window's own width limit. Double-clicking a header edge should fit that column to its values.

Today `TRowSetModel::data` returns `cellText` for the display role. For a null, the row set's text is empty, so the cell is blank, and the existing grid test even expects an empty string at (1, 2). There is no foreground role, so nothing sets a null apart. On the view side, `TDBGrid::fitColumns` runs on model reset. It measures the header title and at most `kFitRows` rows, stopping a column at `kMaxColumnWidth`, and never looks at the widths again. Anything past those first rows that is wider than what was measured gets elided. The header's handle double-click is left to QTableView's own handler, which probably sizes from its own hints and not from the measure our fitting uses.

For nulls, I will have the model show "NULL" in the display role and return a grey in the foreground role, but only when the row set reports a null. A public `isNull(row, column)` on the model, bounds-checked, keeps that in one place. Using text alone would make a real "NULL" string look the same as a null, so the colour is what tells them apart. The old assertion in the existing test has to change from an empty string to "NULL".

For widths, measuring every row up front is out of the question for large results, and `kFitRows` exists for exactly that reason. The cheapest honest measure is what actually gets painted. So a delegate paints as QStyledItemDelegate does, keeps the text it used, and reports its width to the grid. The grid grows the column when that width is bigger than anything seen before. To share one formula between initial fitting, growth and the tests, I will pull the padding calculation into `cellWidth(text)`. Painting only grows columns and never shrinks them, so scrolling back to the top keeps the wider width.

Edge cases. A width the user or other code set must stay put. The `sectionResized` signal fires for our own resizes too, so I will route ours through `setOwnColumnWidth` with a flag. Any other resize marks the column as kept, and `fitColumns` clears those marks on reset. A window may want a tighter ceiling than the global one, so `SetMaxGrowWidth` caps growth. The header's double-click has to replace the view's handler, which means disconnecting it first, and then fit the column whether it is currently too narrow or too wide.

Resizing from inside a paint only takes effect on the next layout and paint. So the test fixture paints with a grab, processes events, and grabs again before it reads widths. A small `TextRowSet` built from lambdas lets each test choose its values, nulls and row count. `ShownGrid` opens a `TADODataSet` on it and shows a 500 by 300 grid.

The tests pin down four things. First, nulls versus empty text versus the text "NULL" versus a value, checking the display text, whether a foreground colour is set and that it differs from the palette text colour, and `isNull`. Second, a column growing once row 399 is scrolled to, a column set to 30 staying at 30, and the width holding after scrolling back to the top. Third, the grow limit winning, so the column ends exactly at the limit. Fourth, a double-click on the header edge, starting from both 30 and 400, landing within a small band around the width of the longest value.